The SDL presenter choice is buried in SDL calls and cannot be tested. It also needs a fixed order. With no forced presenter, the GPU texture path should be used only when a GPU really draws. Without direct rendering, or when OpenGL runs on the CPU, the window surface should be used instead. Whatever happens, any working picture must beat none.

Today this file only tells software rasterisers apart by their OpenGL renderer string (SoftwareRasteriser). Nothing here decides which presenter to try, or in what order. I want that order to be plain logic over an abstract PresenterSteps interface, so a test can log the steps. The SDL side then supplies steps that query the X server, create and drop renderers, and make the surface presenter. A renderer counts as on the CPU if it is not accelerated, if SDL calls it "software", or if its GL renderer string names a software rasteriser. RendererOnCpu gathers those three checks.

For Automatic, I check direct rendering first. Then I try only an accelerated renderer, and I drop it if it turns out to run on the CPU. If that fails, the surface comes next. If the surface also fails, a texture presenter with a software renderer is still accepted as a last resort. A forced Texture or Surface tries its own kind first and falls back to the other one. The tests should pin down the exact sequence of steps for each case, including the drop and the final software fallback.